When the auto-capitalise pass runs over a whole document for the first time, for example after a big file is loaded, it takes a copy of the entire text before correcting it. On large files this costs a full extra copy of the document in memory at once. The whole text should still be corrected on that first pass, with the same result, but large documents should not need that extra full copy.

Today `correct()` handles two cases. When there is no fixed point yet, it calls `Autocorrection::correctedAround(m_document.text(), 0, m_document.size())`, and `m_document.text()` is the whole text. Otherwise it calls `correctionAround` on the document over the changed range. Either way it gets a single correction, writes it with `replace`, and forgets the recorded changes if what changed lies inside the span it wrote. I want both cases to use `correctionAround` on the document over a range, and for the whole-text case to walk that range in fixed 64K stretches. Each stretch's correction goes into the document before the next stretch is read. That is safe for the offsets because `replace(from, text.size(), text)` writes exactly as many characters as it replaces, so `to` and the later stretch starts stay valid. I still need to check how `correctionAround` handles context that reaches past a stretch's edges. A sentence start or word that spans a boundary must come out the same as in a single pass.

Since there can now be several writes, I keep the smallest span covering every span written and compare the document's changed range against it. If nothing is written, `writtenFrom` and `writtenTo` both stay at -1. Any outside change then fails the test and stays recorded, which is what I want. An empty document makes one call over 0..0 and stops. The lock check moves ahead of the loop, so a locked document is not corrected at all, as before. A test should use a text longer than one stretch, place a sentence start both well inside a later stretch and right at a boundary, and check that the result matches a short text. It should also check that a change made by someone else still counts as pending.